The clip player over a cell and the card picture still carry settings and read-outs that the game appears never to use: auto-size, centring, timers, a repetitions field, a close callback, start and stop frames, and the clip's frame count and size. The image list likewise keeps item-canvas and item-size helpers. This dead surface makes the widgets harder to read and test, and suggests options that don't really exist. Please trim them down to what the game actually uses. What you see and how they behave must stay the same: the player still sizes itself to the clip, centres the frame, and rewinds on stop.

Today TAnimate keeps flags autoSize_, center_ and timers_, with getters and setters. It has a Repetitions field and an OnClose callback. It also tracks startFrame_, stopFrame_ and clipFrameCount_, read from the clip header, and exposes accessors for the clip's width and height. Its defaults already fix the behaviour: autoSize_ and center_ start true. OpenClip sets startFrame_ to 1, and StopPlaying seeks to startFrame_ - 1. Before removing anything I need to confirm across the project that nothing calls SetAutoSize, SetCenter or SetTimers, reads the frame accessors, or assigns OnClose. If that holds, each of these only adds surface.

With those confirmed unused, I can fold each one into the value it always has. KeepClipSize then fixes the size whenever a clip is open, without checking autoSize_. Paint always centres the frame rectangle in the widget. StopPlaying seeks to 0, which equals startFrame_ - 1 as long as startFrame_ stays 1. I should check that nothing else ever writes startFrame_. The header read at offset 48 only fed clipFrameCount_ and stopFrame_, so it goes. Width and height at 64 and 68 stay, because KeepClipSize needs them.

I could keep the properties and simply leave them unused, but that keeps suggesting they matter. The Restyle template means SetCenter and SetTimers even rebuild the engine on change, which is a cost nobody needs. Dropping OnClose is the one change someone could notice, so it depends on the check that no handler is assigned. The same reasoning applies to TImage. center_ goes, so a picture that is neither stretched nor sharp draws at the origin as before, assuming nobody enabled centring. opaque_ no longer needs to be a member. It is computed locally in PictureChanged and applied to WA_OpaquePaintEvent, so the Opaque() getter goes. In TDvlImageList, ItemCanvas, ItemSize and the kWhite constant can go once I confirm they have no callers.

The header comments that explain geometry as QWidget's own, or tie things to the desktop original, can shrink to what the code needs now. The double-click note in TImage keeps its meaning and points to NoteClipPress.

Tests should pin down that nothing visible changes. Opening a clip should fix the widget to the clip's width and height, and closing should release it. A frame should paint centred, with the area outside it filled in the colour. After PlayFrames and StopPlaying, ShownFrame should be back at 1 and Active should be false. An opaque, unstretched TImage still needs the opaque-paint attribute set exactly when the bitmap covers the rectangle. Any test that used the removed accessors has to be rewritten against the widget's geometry instead.